The tokenizer source doesn't follow the project's formatting style. Case labels sit flush with their switch, each case crams its return onto one line, and the constructor's initializer list is split across two lines when it fits on one. I want the file reformatted to the shared style so it matches the neighbouring parser, agent and test sources, with no change in behaviour. That keeps formatter runs and diffs clean.

Tokenizer::GetKeyword switches on the character at _current. It maps 'b', 'p', 'g', 'f', 'l' and the uppercase close forms of all but 'l' to the keyword constants, and anything else to UNKNOWN. That logic is fine. Only the layout breaks the style the rest of the code is being brought to. The parser's deleteNamedObject and ParseObjectInfo switches are getting the same treatment, with case labels indented one level inside the switch and each statement on its own line. So I apply the same rule here rather than invent a per-file exception. The Tokenizer() constructor's initializer list fits on one line, so I join it with the signature.

This is whitespace only. Every case value and returned constant stays identical, and so does the default of UNKNOWN, as do the _scratch initialisation and the initial END type. No new test is needed. The existing tokenizer tests, such as ClassifiesWhatStandsAtTheCursor, should keep passing unchanged, and that is what confirms nothing moved. Running the formatter again afterwards should produce no further edits.